The routine that reads the leading number of a field copies the digits and any exponent into a freshly built string before converting them. This costs a heap allocation and a copy for every field, which adds up on large inputs. It should read the number directly from the field's own bytes and return exactly the same values as now.

Today leadingNumber scans the digits up to `end`. It then looks for an exponent that counts only when digits follow it, with at most six exponent digits. It builds a std::string `e` one character at a time, starting from a literal "e". Finally it puts the mantissa and exponent together into `text` and passes that to std::from_chars. The exponent always starts right at `end`, so mantissa and exponent already form one unbroken run of bytes from `start`. The copy only repeats what the field already holds.

My plan is to keep the same scan but track only an end position, `expEnd`. It starts at `end` and moves to `j` only when `expDigits > 0`. Then I call from_chars on `field.data() + start` through `field.data() + expEnd`. I see three edge cases. An uppercase 'E' now reaches from_chars as is, and from_chars accepts either case in general format. A seventh exponent digit has to stay outside the range, and the end position keeps it out. An 'e' with no digits leaves `expEnd` at `end`, as before. The existing errc handling stays the same. Tests should pin down "1E5", "2e+3", "3e-", "4e", an exponent of seven digits, and values that overflow or underflow.